Every window that fills a drop-down from a code table writes its own SQL string plus the column to read, for example "select strName from T_B_Paper_Type". These statements are copied by hand, and some end in a stray space. Table and column names never get checked against the schema. A window should only have to name the table, and a mistyped table should be reported rather than fail silently.

Today FieldSpec holds a raw listSql and a listColumn, set through listFrom(sql, listed). When BoundForm::load sees a non-empty listSql, it hands both to lists::fillFromQuery. Most callers restate the same "select strName from X" pattern. A few tables are listed by a different column, such as strGroupID for T_Group_BaseInfor and strLineName for T_Line_BaseInfor. Nothing ties any of this to the schema, and the statement is hard-coded instead of being written for the current dialect.

I want the field to carry only a table/column pair, resolved once by a separate codelists module. That module checks the pair against schema::findTable and findColumn, knows the few tables that are listed by a column other than strName, and builds the SELECT with the dialect's identifier quoting. So the header swaps listSql and listColumn for a codelists::List, and listFrom becomes codeList(table). Every window using listFrom has to change with it. An unknown table comes back as an empty List and gets reported, and load skips any field whose list table is empty. Tests should pin down that strName is the default column, that the exception tables map case-insensitively, and that an unknown table is reported and its box left unfilled.